The typed checkout tests run against the process-wide sale session returned by Session(). Each test fills that one object and has to put it back by hand in TearDown. Now that checkout takes the sale session as an argument, these tests should work the same way as the other screen tests. Each test should build and use its own fresh session, pass it to checkout and the collection query, and check its results on it. A test that forgets to clean up, or stops early, should no longer leave state behind for the next test.

Today TypedCheckoutTest derives straight from ::testing::Test. In SetUp it hands Session() to test::PrepareTypedSale and sets Session().Khxx to "旧". TearDown does two things: it clears QIANTAI_INI_DIR and assigns a default SaleSession over the global one. Every test calls EnterCheckout(nullptr), and all but the suspension test then read results back from Session(). The suspended-documents test also builds UnifiedDocumentSql from the global. So the whole file relies on one shared object, and isolation holds only because of that manual reset in TearDown.

Other code around this file is moving to an explicit session. EnterCheckout now takes the session, as do TfrmFkjs, OpenDiscountEntry and the main screen's constructor. The settlement and discount tests are being moved onto a shared test::SessionTest fixture from sessionfixture.h, which gives each test a member called session. This file should follow the same pattern. That keeps the suites consistent, and it lets the hand-written reset go away.

I could keep ::testing::Test and declare a local SaleSession member myself. The shared fixture already exists for exactly this, though, and the sibling tests use it, so I derive from test::SessionTest and use its session. SetUp still does its own work, so it probably needs to call the base SetUp first, in case the fixture prepares anything there. I should check how SessionTest is written before relying on that. Then PrepareTypedSale and the Khxx assignment target session. In TearDown the environment variable still has to be unset, because it is not session state. The line that reset the session goes. Whether the base TearDown also needs chaining is another thing to check in the fixture.

Edge cases. The StoreFixture that PrepareTypedSale installs now belongs to a per-test session rather than to a global that outlived the test. Ownership of that store pointer therefore moves with the session's lifetime, and I should make sure nothing frees it twice. The UnifiedDocumentSql keys in the central-desk test must be built from the same session that EnterCheckout will read. Otherwise the query text could differ, since it may depend on fields such as the store or the date, and the canned tables would never match.

Beyond this file, EnterCheckout's signature is changing to take the session, and every caller has to pass it. TfrmFkjs also needs the session, as the settlement test shows. Any production callers of these need the same attention; that belongs with the signature change rather than with this test. I also want to check whether anything reached through checkout still calls Session() internally. If something does, it would quietly read a different object from the one the test prepared, and the assertions on session would fail in confusing ways.

The tests should keep pinning down the same behaviour, now read from session. Sixty and fifty in cash gives two payment entries, for 60 and 50. Escaping settlement returns false, saves nothing, and keeps the one sale line. Putting the rest on suspension produces the recorded payment rows 0/30, 0/70 and -1/0. The central desk collects a UnifiedTotal of 120, with payments 0/220, -1/0 and 0/-120. The payment entries, the sale line count and UnifiedTotal now come from the per-test session; the recorded rows still come from the store. Because each test starts from a fresh session, the results should no longer depend on the order the tests run in.